The window-level benchmarks time typed instructions, typed lines, undo and menu items. None of them times typing an output on END's line just under the last rung's output, where the output joins that rung as a further output instead of starting a new line. Entry now handles that case, and it walks the whole object list. A slowdown there on a large program would go unnoticed. I want a benchmark at the same program sizes as the other edit benchmarks that types such an output step after step and undoes it between steps. It should report an error if the output is never taken.

The existing window benchmarks run through runSteps with a per-step setup. BM_WindowTypedLine, for example, types a line and checks editModeFlags for kEditLadderNotConverted. The further-output path is different. The output is typed at draw.iBusLineStart on the row of ldrTail, which is END, and it hangs from the last rung's node. Entry now has to decide whether the line joins the rung above, and markPlaced moves END down a line when the placed object took END's row. Those walks over the list grow with program size, so the case needs its own measurement. BM_WindowTypedLine's flag check would not tell whether the output actually joined.

Each step has to start from the same ladder, so the setup undoes the previous output with Ctrl+Z when one is present. It then puts the cursor back: xOldCursor to the bus line start, yOldCursor to END's y as captured at construction, and setBlueFrameObject on that cell. I capture endY once from ldrTail, guarding against a null tail. After an undo END should be back on that row. After the first typed output END has moved down, which is why the target y is fixed and not re-read. The step itself types "OUT Y7\r" through window.typeLine, wrapped in whole() as the other typed-line benchmarks are.

To tell whether it worked, I walk the list for an object on endY with end == kEndOutput that is not ldrTail. That is an output standing on END's old row. The same check serves two purposes: it decides whether an undo is needed, and after the run it reports "the output was not taken" through SkipWithError. That error is the test: if entry refuses the further output or puts it elsewhere, the benchmark fails loudly instead of timing a refusal. The new headers, ModeData, DrawGeometry and EditorServices, are probably needed for setBlueFrameObject and the draw geometry. Registration uses windowSteps with kEdits, like its neighbours.